The TRAXO viewer ignores most of what users set in Preferences. Sections and files are always validated automatically, whatever the validation settings say, and the log pane always opens on the first file, regardless of the log setting. An empty viewer hides the outline tree but leaves its empty pane in the splitter. Switching templates while an extraction runs should not disturb it. Reloading or opening a file while an extraction runs should ask the user first, under a box titled "extraction is running", instead of dropping the work. The tests should pin all of this down.

Today the window builds its validation queue with a fixed slice of 100000 bytes, and on opening a file it queues every section and file for validation. On the first file it shows the outline tree and the log and checks the log action, whatever the log preference is. The empty state hides only m_outlineTree, so the pane around it, with its layout, stays in the splitter as an empty column. I want each of these to follow its preference. I also want the tests in this file to state that behaviour. Otherwise it will slip back.

For validation, I plan a small helper that takes the choice (Always, Never, or depends on size), the MB limit and the item size. It returns whether the item is queued, and a section and a file each go through it with their own preference. In the size case the test needs a file clearly over the limit: a 1536 KB file against a 1 MB limit, beside a one-byte file. The limit check is a strict "smaller than", so the big file is skipped and the small one is validated. Items that are not validated must keep the neutral icon ("other"), not "valid" or "invalid". The three data rows cover files never, sections never, and files below 1 MB. Because old tests expect everything validated, init() has to reset both choices to ActionAlways and the log preference to hidden. Otherwise one test's settings leak into the next.

The log test should open a file, show the window, and compare both m_log's visibility and m_actionShow_log's check state with the preference, in both directions. It should also check that the outline tree itself becomes visible either way. For the empty window, I will give the pane a member, m_outlinePane, and hide that. The test then checks splitter widget 0 after show(), because isHidden on a child says nothing about what the user sees.

The template switch is the harder part. Right now changing the template probably goes back through openFile and rebuilds everything, which can take down a running extraction. Calling openFile again is the easy route, but it couples rendering to reloading. So I will keep the parsed summaries in m_summaries and split the template rendering out into renderSummaries. Then a template change only re-renders and leaves the extraction queue alone. Real reloads and opens are different, and they go through a guard. It asks "extraction is running" and returns false when the user answers No.

The extraction test needs to still be running when the template changes. An 8 MB file filled from a seeded QRandomGenerator does not compress, so the extraction takes many slices. The test starts extractSelectedTo, switches to template index 1, and checks that the html now holds the second template's text while the state is still Running. Then it presses Ctrl+U with an answerer that says No, and expects exactly one box with that title. The extraction must still be Running afterwards. The test then waits for idle and checks that the written file has the full size.

I also want a test that the extract dialog starts from the stored extraction preferences: the last directory when the default-directory choice is set, and the ask, validate and number boxes. I will read the fields from a single-shot timer on the active modal dialog, reject it, and reset the directory preference at the end. The includes have to grow for ExtractDialog, QCheckBox, QLineEdit and QSplitter. I will sort them while I am in there.